Converting a document should depend only on its input. Today the tokenizer's hash key is seeded partly from the clock, so a conversion reads something from outside. I want the key to still be hard to build a page against in advance, with no clock or system randomness, and no new failure path.

Right now `fresh_hash_key` XORs the tokenizer's address with `std::chrono::steady_clock::now()`. It then draws two words through `split_mix` and turns an all-zero key into one with `key[0] = 1`, because zero means "not made yet". The clock is the only thing that reaches outside the input. I could swap it for `std::random_device`, but that is a system call and can throw, which brings back the failure path the comment says it avoids. A fixed constant would let a page be built in advance against the key. The address alone is enough: the loader and the allocator both randomise it, it costs nothing, and it cannot fail. So I seed only from `self`, keep both `split_mix` draws and the zero guard, drop the `<chrono>` include, and rewrite the comment to say why.

I still need to check that nothing else in this file uses `<chrono>`. Tests should pin down three things. Two calls with the same pointer give the same key. Different pointers give different keys. And the key is never all zero, including for a state that `split_mix` might map to zero.